Merged video downloads today hold only the video and audio streams. Subtitles, the cover picture, chapters and tags that come with the download are left out, so the finished file lacks them. The merge should embed these into the output, both for MP4 and for MKV.

Right now the MediaMerge constructor builds an ffmpeg command line that takes the two inputs, copies video and audio with "-vcodec copy -acodec copy", and writes MP4 or Matroska depending on whether the output ends in ".mkv". Apart from an "hvc1" tag on HEVC video, nothing else reaches ffmpeg. I want the header to take the extras as a MergeExtras, defaulting to empty so that existing callers still compile and behave as before. The argument building itself probably belongs in a helper next to that type. It can split the extra inputs from the output options and take the matroska flag, because the two containers accept subtitles and covers differently.

One subtle point: once a cover picture is added, it can show up as a second video stream. That means the HEVC "hvc1" tag has to apply to the first video stream only, so the tag option needs to become "-tag:v:0". The download list should collect the extras found next to the stream files. It also has to remove those side files after a successful merge and when temp files are deleted.

A test should check that with no extras the command is unchanged apart from the stream-specific tag. It should also check that a cover on MP4 does not get the hvc1 tag.